When a scan runs without live totals, folder sizes and counts are only filled in by a separate pass over every record after the walk has finished. On large trees this is a second sweep over the whole table, with nothing reported while it runs, and no folder's totals are usable until the very end. I want each folder's totals to be complete as soon as the walk has finished with that folder. The final results must stay the same, including folders that could not be read or that changed while being listed.

Without navigation (m_navigation false), the walk only records each entry's own figures. Afterwards, rollUp goes from the last record back to just after the root and adds each node that has a parent into that parent with addSubtree. This works because records are created in walk order, so a folder comes before its contents. But it touches every record a second time. It also means a folder's figures are meaningless until the whole scan is over. run calls rollUp after walk() and after m_listings.reset(), and before the final report.

The walk already knows when a folder is finished: its frame is popped once nothing more is descended into. So I can do the rolling up there. When a frame is popped and frames remain, I add the finished folder's record into the folder of the new top frame with addSubtree. Because the stack is depth-first, every sub-folder has already been popped, and so added, before its parent is popped. The parent is therefore complete when it is passed upward. The root's frame is the last one popped, and it has nothing to add into.

That leaves the folder's own non-folder entries. Calling addSubtree once per file would be the same per-record work rollUp did. Instead, addEntries can collect the records of entries whose status is not a directory into a local Totals alongside `pending`. After the loop it adds that collection to the parent record once, with addTotals, only when there is something to add. Directory entries are left out there, because they arrive later through the pop.

Folders that are never entered need their own handling. In descend, a listing that changed or failed to open is reported as a problem and then skipped, so it never gets a frame and would never be added. In that case I add the folder's own record into the current top frame's folder straight away. I can also fold the two near-identical problem branches into one, choosing between kChanged and errorText. I still need to confirm two things. First, that every directory entry either gets a frame or goes through that failure path. If some are skipped outright, for instance by a filesystem-boundary rule, their own figures would now be lost. Second, that `status.isDirectory()` reads the same stat that decides descent, so that symlinked directories land on the right side. In navigation mode all of this is skipped, and addPending continues to keep the live totals as before.

A further edge is cancellation. Frames still on the stack when the walk stops are never popped, so their folders are not added upward. rollUp used to run after walk() regardless. If a cancelled walk's partial totals are still shown anywhere, that needs a look. Probably the result is discarded. With rollUp gone, its declaration and its call in run are removed too.

Tests should build a nested tree, scan it without live totals, and check every folder's size and counts against expected sums. They should cover empty folders, a folder holding only sub-folders, and a folder holding only files. They should also include an unreadable sub-folder and one that changes during listing: its own figures must count toward its parent, and the problem must still be reported. Finally, the root totals should equal those from a run with live totals over the same tree.